The main product list lays out its columns in fixed design pixels, so on a system whose default font is larger or smaller than the design's, the header and the rows do not line up with the text. The name is often cut short even when the list has plenty of spare width. Clicking a column title also does nothing. The columns should scale with the platform font, and the name column should use the spare width to show its full length. Clicking, without dragging, the title of Nazwa, Kod, Kod paskowy or Grupa should sort the list by that column.

Right now the list view passes `opcje_` straight to the header painter. Its header is a fixed `WysokoscNaglowka` high, with titles in a 12-pixel face, and the rows use `CzcionkaListy()` unscaled. Releasing the mouse on the header only repaints the rows. `opcje_` is the user's saved column layout, so I don't want to rewrite it with screen pixels. I'll keep it in design pixels and hold a second copy, `ekran_`, computed by `KolumnyNaEkranie` from `opcje_`, a `JednostkiDialogu` built from the widget's font, the list's width and both fonts. The header height and both fonts also go through `jednostki_.ZProjektuY`.

The screen copy depends on the width and the fonts, so `PrzeliczKolumny` has to run in `OdswiezListe` and `Przerysuj` before anything is painted. The header then draws from `ekran_`. I'll expose it read-only as `KolumnyEkranu()` so the window can use the same positions. Dragging a column still goes through `przeciagana_` and `ostatnieX_`. I still need to check how the drag code maps screen x back to the design positions in `opcje_`, since the two no longer match.

For sorting, I add a `KliknietoTytul(Kolejnosc)` signal and a release handler. On press I store `xNacisniecia_` and clear `przesunieto_`. Any move with the left button down sets the flag. On release with no movement, `KolejnoscTytulu` hit-tests the bold title under x and emits the signal if it finds one. This keeps a drag from also counting as a click.

Tests should check three things. First, that positions scale and that out-of-range values from a damaged options file are clamped. Second, that Nazwa widens only by what the spare width and its `MaxZnakow` allow, and not at all when Nazwa is hidden or the list is narrower than the titles reach. Third, that the title hit test picks the later title where titles overlap and returns nothing outside any title.